A side's selection holds every folder and file path as its own std::string in a vector. For trees with millions of entries this costs far more memory than the path bytes, and growing the list keeps recopying them. The selection should be compact, and sync, backup, zip and the copy pass must keep working on it.

Today SideSelection keeps folders and files as std::vector<std::string>. The public CopyNewer in this header takes a const std::vector<std::string>& and walks it by const std::string&. Once the selection becomes a block-backed PathList that yields string_views, that overload no longer accepts what runSync and runBackup have in hand. Calling strings() on every pass would rebuild the very copy I am trying to remove. So I am adding a second public CopyNewer for PathList and keeping the vector overload, since existing callers and tests probably use it. Both forward to one private member template, copyNewer over any Paths type. The body then needs only size() and iteration by string_view, which both containers offer.

Inside that body, helpers such as relativePart must accept string_view. The loops in runSync, runBackup and packArchive build one std::string per entry, at the top of each loop body. A test should run CopyNewer once with a vector and once with a PathList holding the same paths, and check that both copy the same files. It should also cover a path longer than a block and a list that spans several blocks.